The main window's context menu can only be opened with the mouse, and the shortcuts it shows do nothing while it is closed. Keyboard users need both. Tests must also catch the cases where the window takes keys it should not, such as while a modal window is open or after one closes.

The test fake for modal windows calls window.show(), runs while_shown, and closes the window. The window it shows is not modal, though, so the owner never receives QEvent::WindowBlocked. Once the main window owns window-context QShortcuts, they would still fire in tests while a "modal" window is open, which cannot happen in the real program. I set Qt::ApplicationModal on the fake's widget when it has one, guarding against a null widget(), so the real blocked and unblocked path runs. This means adding the QWidget include. After the fake closes the window, nothing hands activation back to the owner the way the desktop does. The owner's shortcuts would then stay silent for the rest of the test, so I call owner.bring_to_front().

The fake message box records the box with no event processing, so pending updates never happen. A real box runs an event loop that shows the window as the program left it. Flushing with platform::Control::flush_all() first gives the fake the same state, though I still need to confirm flush_all exists as I expect. Tests should pin down three things. A shortcut pressed while a modal window is open must not reach the main window. Shortcuts must work again once that window closes. The menu key must open the menu at the centre of the focused control.